On Windows, a game folder copied from another system can hold character folders whose names end in a dot or a blank, such as "pack." or "pack " next to "pack". Windows drops those trailing characters from a name in a path's plain form, so today such a folder can be confused with "pack" or missed. Each of these folders should be its own entry everywhere: in the scan, in the shown contents, in search, in the date sort, and when opened in Explorer. Users with such folders should never see or act on the wrong one.

The Windows side currently reaches files through Qt and the plain path form. OpenFolder::open asks QFileInfo::isDir, and OpenFolder::list walks the folder with a QDirIterator. The win32_path helper that RegularFile uses calls QFileInfo::absoluteFilePath and adds the \\?\ prefix only when the path is near MAX_PATH, at MAX_PATH - 12 characters or more. absoluteFilePath rests on GetFullPathNameW, which drops trailing dots and blanks. Any plain path without the prefix goes through the same clean-up. So "chars/pack./a.def" can read as "chars/pack/a.def", and Qt probably cannot even stat or list "pack." reliably.

The fix is to give the system every path in the \\?\ form, where names are taken exactly as they stand. Moving win32_path into native_path and always prefixing it is not enough, because the absolute path has to be built without GetFullPathNameW. I build it by hand instead. Drive-absolute and UNC paths pass through. "/name" takes the working folder's drive or share root. Anything else is joined to QDir::currentPath. The one exception is "C:name", which is relative to that drive's own working folder: only the system knows that folder, so it still goes through QFileInfo. Paths that already start with \\?\ or \\.\ are returned untouched. UNC paths become \\?\UNC\. native_path_size should then report the length of exactly this string, not a guessed "+ 4".

Listing switches to FindFirstFileExW with FindExInfoBasic and a large fetch, skipping "." and "..". A failed search with ERROR_FILE_NOT_FOUND means an empty folder, because a drive's root may list nothing at all. Any other failure is an error. Telling links from junctions moves to the reparse tags. For stat-like facts, GetFileAttributesExW answers directly unless the entry is a reparse point. In that case I open a handle and use GetFileInformationByHandle to follow the link; that call costs wine a look at the whole volume, and only links should pay that. Under \\?\, reserved names like CON no longer open devices, but a link still can lead to one. The comment in RegularFile::open should say so, and the GetFileType check stays. The time conversion there moves to a shared modified_whole_seconds. Explorer should still get a plain path, probably after stripping the prefix through a without_long_prefix helper. That path needs a look so the trailing dot survives.

A test has to create these names itself, because Qt and the plain Win32 form cannot. I create the folders and files with CreateDirectoryW and CreateFileW on \\?\ paths, and set the write time with SetFileTime. QTemporaryDir cannot remove what Qt cannot reach, so a small scope guard deletes the files and folders through the same form.

The test makes "pack", "pack." and "pack " under chars. Each holds an a.def with a different motto and a different year (2001, 2003, 2002). The scan must list all three paths. Showing each item must show its own motto. Searching "motto = 1" must leave only "pack." visible. Sorting by date must give "pack", then "pack ", then "pack.", which no collapse of names could produce. Checking "pack." and opening its folder must hand the stub Explorer exactly the canonical game path plus "\chars\pack.".

The existing tests for UTF-16 names, hidden files and times before 1970 keep guarding the rewritten listing and time code. The last one matters because the cut toward zero now lives in the shared helper.